Opening a file for writing, such as the run log, goes straight to the path. A FIFO there can hang the open forever, and a device or a folder can be taken as the file. Writers should get the same guard readers have: only a regular file opens, and the open never waits. A missing file should still be created, which logging needs.

Today OpenRegularFile opens a path only for reading. It opens with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open does not wait on a FIFO or a device. fstat then refuses anything that is not a regular file, and the descriptor is made blocking again. CFile::Open instead calls ::open directly with write or create flags, so it gets none of this protection. Rather than copy the nonblocking-open-then-fstat logic into CFile, I'll give OpenRegularFile a trailing access parameter that defaults to O_RDONLY, so existing readers stay unchanged. The header needs fcntl.h for that default. The implementation passes mode 0644, so O_CREAT creates a missing file.

O_TRUNC must not reach the open, because it would truncate whatever sits at the path before fstat rejects it. CFile should call ftruncate only after the open succeeds, and probably also check read-only permission before writing. Tests should cover a FIFO, /dev/null reached through a symlink, and a folder at the log path. Each must fail at once.